Looking up a field by name on the in-memory data set scans every declared field and compares names one by one, ignoring case, on every call. Code that fills or reads rows by name, such as loading tens of thousands of rows with a dozen fields each, pays that cost on every access. Name lookup should cost about the same no matter how many fields are declared, and still ignore case and surrounding blanks.

Today FindField trims the requested name and walks fieldList_, comparing each FieldName() with Qt::CaseInsensitive and returning the first match. FieldByName probably goes through it, and code that sets values by name per row, like a loader or the new benchmark's generator, does that walk for every cell. I plan to keep a QHash in Private from the trimmed, case-folded name to the TField*. I fill it in AddOwnedField only in the declared branch, since carried columns get index -1 and were never searched by FindField, and I empty it in ClearFields next to fieldList_. FindField then does one lookup. Because names are almost never padded, it calls trimmed() only when the first or last character is whitespace, which saves an allocation on the common path.

The map is a second copy of state, so anything else that removes declared fields or renames them has to keep it in step; I still need to check whether a field name can change after it is added. Duplicate names no longer resolve to the first declared field, because insert overwrites, so the last one wins. Folding may also differ from the old insensitive compare for unusual characters. A test should pin down mixed-case lookups, names with leading or trailing spaces, a miss returning nullptr, and lookups after ClearFields and redeclaring.